The game chooser tests prepare the same custom game ("Easy Cell", built on FreeCell) twice: one test checks that showing the chooser selects the current game with its statistics, the other checks the recent games box. The first test only gets there by starting out with the custom game as current; it never checks that playing a game chosen from the recent box makes it the game selected next time. I want these as a single test that follows that real sequence, with the statistics, OK and rules checks kept, and without the duplicated setup.

Today there are two tests. ShowingSelectsTheCurrentGameAndItsStatistics calls Make with FreeCell custom 0 as the current game. Inside its own scope it lists the custom games into a catalogue table, gives the FreeCell custom row 7 played, 3 won, "Ann" and "0:04:10", and saves that with SaveStatistics to quillo.won. Then it opens the dialog and checks that the selected row is "Easy Cell" and that the four labels show those values. After that, ChooseSelected must accept with FreeCell/0, and B_RulesClick must ask for FreeCell's help topic. RecentGamesBoxChoosesByPosition calls Make with Klondike as the current game and checks that CB_Favs is disabled. It chooses seven games so the box keeps the last six, picks one by position, plays it, and checks that G.T.GameName becomes "Easy Cell" and that RecentGames starts with FreeCell/0.

The two share the custom game. The second one also ends where the first one begins, with Easy Cell just played. Opening the chooser again at that point tests the same selection and statistics behaviour. It also checks something the first test only assumed: that playing from the recent box really makes that game the current one. Both tests using the same setup is the main reason to merge them. The other path would be a shared helper for the statistics, but that keeps two fixtures and still never links playing a game to what the chooser selects next.

So I plan one test that starts from Klondike. Because the chooser probably reads quillo.won when it opens, the statistics file has to be written before the first Open. That means moving the statistics setup to the top of the test, out of its nested scope. The rest of the recent-games sequence runs unchanged. Then a second dialog is opened and gets the selection, labels, ChooseSelected, result and rules checks. The comment about seven games keeping the last six becomes part of a header comment that describes the whole test.

There are a few things to watch. `rows` and `r` now live at test scope, so I need to check that the recent-games part of the body does not already use those names. The rules check asserts that Topics holds exactly one entry, which holds only if nothing earlier in the combined test asks for help. I believe the recent-games steps do not, but I should confirm that. I also have to be careful that every later check uses the second dialog (`again`) and not `d`, because `d` still holds the first dialog's chosen values. The statistics row is found with rows.Find for FreeCell/0 after ListCustomGames, which the old test already relied on, so the index should still be valid here.

Nothing outside this test should need to change. This fits a wider cleanup of the dialog tests. In the window tests the back picker test now also covers the places, the sunken frame and the pictures. The separate back picker test in the small-dialogs file goes away, and the shuffle dialog test drops its Escape block.

The merged test should pin down several things. After the first Open, CB_Favs is disabled. The recent box keeps the last six of the seven games chosen, and it chooses by position. Playing the chosen entry loads "Easy Cell" and puts FreeCell/0 first in RecentGames. A fresh chooser then selects Easy Cell and shows "7", "3", "Ann", "0:04:10". OK accepts with FreeCell/0, and the rules request asks for the base game's help topic.